The window wiring in the application code and its neighbouring files has drifted out of the project's formatting style. Some long constructor calls run past the column limit. The continuation lines of the SimulationWindows initializer are indented inconsistently. Trailing comments and include lists are out of line or out of order. I want these files brought back into the standard clang-format style so later diffs stay readable, with no behaviour change.

In Application::exigisi2, the ExplorerScreen is built with the lambda argument aligned under an opening parenthesis far to the right, so the line runs long. In Application::Simulation, the first four lambdas of SimulationWindows sit under a deep alignment after m_parameters, while the following ones (goniakigraph, velocitytimes, xronikh) start at a shallower column. That mixed indentation is the visible symptom. The fix is purely a reformat: break after the opening parenthesis, put m_parameters on its own line, and align every lambda to the same column after the SimulationWindows brace. The same pass also tidies the related files. It aligns the trailing comments on the SimulationWindows members, sorts the includes in simulation_activity, and wraps the long make_unique in OrbitPlayer.

I am not touching the lambdas themselves, the order of the callbacks, or the PlaceWindow/OnClick calls. Hand-tweaking only the misaligned lines would be an option, but running the formatter keeps things consistent with everything else and lets it be rerun. Sorting the includes should be harmless because these are independent headers, though I still need to build to confirm it. No new tests are needed. A clean build plus the existing behaviour is enough, and a formatter check with nothing left to change would pin it down.